The picture file dialog in the note editor is meant to follow the app's chosen language for Qt's own texts. The current check covers only its buttons and only an app that starts in simplified Chinese. The file sizes the dialog lists are Qt text as well. They should be written as the chosen language writes them, for example "bytes" in English and "字节" in simplified Chinese. That should hold when the language changes while the app runs, and also when the app is started in a language other than the default. Today nothing checks either case.

Right now notePictureDialogLanguage opens the picture dialog from a note editor. It asserts that the starting language is AppLanguage::simplifiedChinese, then walks through simplified Chinese, traditional Chinese, English and back to simplified Chinese. At each step it compares only the dialog's button texts. The dialog opens on whatever folder it picks by default, so nothing guarantees that a file row is listed. The size column is therefore never looked at, and neither is a start in a non-default language.

A file's size in Qt Quick's non-native dialog is formatted with a locale, so it is one more spot where the app's language might fail to reach Qt. The risky part is the start: if the language is applied only on a change, an app started in English could still show the default catalogue's unit. So I want the test to run twice, once per starting language. I'll make it data-driven with a started column holding AppLanguage. That needs Q_DECLARE_METATYPE for tarnu::AppLanguage so QFETCH can carry it. When started differs from LanguageService::defaultLanguage, I save its name through LanguagePersistence::preferences().saveLocaleName before the app opens. The first assertion then compares against started instead of a fixed value.

To have a size to read, I create a QTemporaryDir and save a small 4 by 3 PNG in it. I read its real size with QFileInfo rather than hardcoding it, since PNG encoding may vary. Then I point the dialog's currentFolder at that directory. I also need helpers. collectSizeTexts walks visible items and keeps any text property matching digits, a space and one non-space word. shownFileSizes gathers the shown fileDialogDelegate0 rows through test::collectShown and collects their size texts. Limiting the search to delegates keeps button labels and other texts out of it. I'm assuming the delegate object name and text layout match Qt's dialog; that still needs a look on the running dialog if the count comes out empty.

For the expected text, I compute QLocale(AppLanguageX::code(step.language)).formattedDataSize(pictureSize) rather than writing the number by hand. That keeps the test tied to what Qt itself would produce for that locale. By itself that check would be circular, though: a locale that quietly falls back would still match. So every step also carries the unit word it must end with, and I check size.endsWith(step.bytes) first. Then I QTRY_COMPARE the shown sizes to the single expected string, since the folder model fills in asynchronously.

One edge case is traditional Chinese. Qt's own catalogue leaves the unit untranslated there, so I give that step an empty unit. endsWith with an empty string always passes, and the comparison with the listed size still holds. The first step derives both buttons and unit from started: English texts for an English start, simplified Chinese otherwise. Because of that, the English run also switches through Chinese and back. The later steps stay as before, now with their units.

The test should pin down three things: the starting language is honoured, the one listed file shows exactly one size text equal to the locale's formatting, and that text carries the expected unit on every switch. The existing checks around the steps stay: dialog open, buttons, Esc closing it, and no screen warnings.